Compilers can warn about an ambiguous else when a googletest EXPECT macro is the unbraced body of an if. The letterbox check in the full-screen system test does this. The tests should build cleanly, and what they check should stay exactly the same.

In the full-screen letterbox test, the loop over the four points just outside the picture guards each black-pixel check with a bounds test. That test is an if whose whole body is EXPECT_TRUE(...) followed by a streamed message. EXPECT_TRUE expands into its own if/else. Left unbraced inside an outer if, compilers can warn about a dangling or ambiguous else. If warnings are treated as errors, that probably stops the test build.

Wrapping the body in braces is the smallest fix. It keeps the bounds guard, the Near comparison against black and the streamed coordinates exactly as they are. Disabling the warning would hide real cases elsewhere, and reshaping the check would change the test for no reason. The same pattern sits in the game restart test around the F5 shader-reload expectation, so that needs braces too. The assertions are the same, so the tests should report exactly as before, now without the warning.